When the renderer plugin is loaded, scripts cannot reach its settings, because no whdSet, whdGet, whdPreset, whdReset, whdCloudPlayback, whdPlayback or whdVersion function exists. The render setup also shows no pages for the renderer. Users need these script functions, and they need the open settings rollouts to reflect a setting changed by name from script. The functions should go away again when the plugin unloads.

This file defines all of the deliverable's static objects in one place. That keeps their order explicit: they are built in this order at load and destroyed in reverse at unload. Today that covers the environment cache, the renderer descriptor, the twelve element descriptors and the sky descriptor. Nothing registers script functions. The engine library changes settings but refreshes no UI itself. Even once the renderer hands out a parameter dialog from CreateParamDialog, a settings change made by name would leave the open rollout showing stale values. The fix is to add seven Primitive objects here, after the sky descriptor, in the order the test expects from PrimitiveNames. They need the script function declarations. I also add a file-local registration object. Its constructor passes RefreshAllRollouts to SetSettingsRefreshHook, and its destructor clears the hook with nullptr.

Static objects are better than registration inside some entry point. Their lifetime already follows load and unload, and defining them last means they are torn down first, before the descriptors they depend on. Clearing the hook at unload matters: without it, the engine side would keep a pointer into unloaded code. The tests should check three things. First, the seven names are published in order, and whdVersion returns the version string "0.2.0". Second, with render setup open, whdSet on "aa" shows up in the page's edit field. Third, PrimitiveNames is empty after the library unloads.